Sorting by case-folded text is slower than it should be. Each sort key is bulky, since it keeps its first eight units at full width in two 64-bit words, and when those leading words tie the comparison starts again from the first unit. Keys get moved and compared constantly during a sort, so they should be smaller and ties should not redo work already settled. The resulting order must stay exactly the order of the folded texts compared unit by unit.

Today `FoldedSortKey` packs the first eight folded units, 16 bits each, into `head[2]`. Past the end of the text it pads with 0. `compareFolded` compares both words and, if they are equal, loops over every common unit starting from index 0. The key also carries a `qsizetype` size, and its `bool` sits before an `int`, so the struct pads out. I want the head in a single `quint64` and `size` as an `int`, with `foldWhileComparing` moved after `index` so the key shrinks. The text lengths probably fit in an `int`, but the callers still need a look.

To fit in 64 bits I take seven units at nine bits each and keep the lowest bit as a flag. Any unit of 511 or more is clamped to 511. Clamping never reverses the order of two units, but two clamped units may differ, so the first such unit ends what the head takes and everything after it is 0. The 0 padding still puts a shorter text first, because a text cannot hold a NUL. The flag is set only when all seven units were taken unclamped. With equal heads and the flag set, the first seven units are equal, so the loop can start at 7; otherwise it starts at 0 as before. Using the lowest bit for the flag cannot flip an order: two keys that agree on the upper 63 bits either both took seven real units or neither did.

A test should compare against a plain unit-by-unit folded comparison. It should cover texts shorter than, equal to and longer than seven units, shared seven-unit prefixes that differ later, and units at and above 511, such as Cyrillic, both early and late. It should also cover keys that fold while comparing.